The updater always exits with status 0 after the hand-over, even when updating the shared files fails or the program cannot be restarted. A caller or script cannot tell success from failure. The exit status should report whether the update worked and the program started.

Right now CRenovixDlg::UpdateRun returns void. It bails out silently when Run fails, reports and returns when the result lacks UPDATE_RESULT_OK, and only logs plus shows a box when starting the program fails. CRenovixApp::OnRun returns 0 no matter what happened. I'll make UpdateRun return bool: false on every early exit and when the start fails, true only at the end. In the app, InitInstance starts from kFailed in m_exitStatus. It sets 0 when UpdateRun reports success, and also on the plain dialog path that just runs DoModal, since nothing fails there. OnRun then returns m_exitStatus. Setting the failure default at the top also covers the case where Create fails and UpdateRun never runs.

The header comment needs to say what the return value means. The existing dialog test for a hand-over without settings calls UpdateRun with a program that is never started. It should now expect false, which pins down that the no-settings path reports failure. Tests of the app's exit status would be worth a look too.